A focused checkbox already gets a coloured ring around its label. Qt's native dotted focus rectangle still draws on top of that ring, so keyboard focus looks doubled and messy. A focused checkbox should show only the styled ring, like a focused button does.

In StyleSheetBuilder::build, the QCheckBox rule sets a 2px transparent border, a 6px radius and some padding. The QCheckBox:focus rule then sets that border's colour to the ring colour, so focus shows as a ring around the box and its label. Nothing suppresses Qt's own focus rectangle, though. When the widget has focus, the style probably still paints its dotted outline around the label text, inside or next to our ring. That gives two focus cues fighting each other.

The fix is to add "outline: none" to the base QCheckBox rule. Putting it only under :focus would work too, but the outline only ever appears when the widget is focused, so the base rule is simpler and also covers any state combination. The ring stays the single focus indicator. It is worth checking whether QRadioButton or button rules need the same treatment. A test should pin down that the built stylesheet's QCheckBox rule contains "outline: none" while the :focus border-color rule is unchanged.